The UCI front end and the console/xboard front end each carry their own copy of what the engine does apart from its protocol. That covers the option names and how a value is checked and applied, the rule for when the opening book answers, a new game, and a turn from its start to the move. The two copies already differ and will keep drifting apart. I want one place that holds the engine's behaviour, with each front end only translating its lines into it. That way a fix to options, the book or time handling reaches both protocols at once.

Today `UciFrontEnd` does most of the engine's work by itself. `Identify` writes every option line by hand. `SetOption` is a long `SameWords` chain covering Hash, Threads, Clear Hash, OwnBook, Ponder, Vary Moves, Search, Evaluation, EvalFile and Style, each with its own refusal text. `Go` builds a `TimeControl` from wtime/btime/movestogo/movetime/depth inline and draws a book move through `DrawBookMove` with its own `random_` and `files_`. It also tracks `ownBook_`, `bookMove_`, `bookAvailable_` and `fromStartPosition_`. The xboard side keeps the same kinds of facts in `FrontEndState` and handles Style through `SpeculativeStyle` numbers of its own. There are two sources of truth, and they already disagree in small ways.

My plan is to make `Engine` the protocol-free core. It owns the book state, the option table (`EngineOptions`, `SetOption` returning an `OptionResult`), the new game, the position setup, and a turn (`BeginTurn`, `Step`, `EndTurn`). The UCI front end keeps only its parsing and its reply lines. Its constructor shrinks to a console and the engine. `Identify` becomes a loop writing `UciOptionLine` for each row. `SetOption` passes the name and value through and prints any message. The one case it must still act on is a fatal result: when the classic table cannot be reallocated and cannot get its old size back, the engine cannot go on, so `quit_` must still be set. I considered keeping the UCI parsing of option values and only sharing the effects. I decided against it, because the refusal rules are exactly what drifts, and the configuration reader can then go through `core.SetOption("Style", …)` instead of writing `SpeculativeStyle` itself.

For `go`, I gather the raw figures into a `SearchLimits`. I pick the engine's own clock and the other side's clock by `SideToMove`, which is why `engineWhite` has to be known before parsing. `TimeControlFor` turns those limits into the time control. It has to keep every rule the inline code had. When only the other side's clock arrives, the default move time applies. movetime overrides a clock and becomes `max(1, ms/10 − 5)`. depth is clamped to 2…39. movestogo is capped at 1000. "nodes 0" means no limit. With no clock, movetime, depth or nodes, the search runs as infinite, which is what `!limits.Limited()` must express.

There is one deliberate change to the book rule. The book is now consulted only for timed play, so an analysis or fixed-depth search actually searches. As before, it is never consulted when searchmoves is given. The start-position condition moves into the engine through `PositionSetUp(words[0] == "startpos")`. `BeginTurn` reports a book move, no legal move, or a search. For a book move I read it back from `driver_.BestMove()`. For mate or stalemate I still answer "bestmove 0000" and end the turn as unsearched. Whether a move came from the book now comes from `engine_.book.moveChosen`, and that flag decides both the ponder suffix and the final info line.

There are loose ends to check. The old UCI `NewGame` also cleared `hash_`. I need to see whether `Engine::NewGame` or `driver.NewGame` covers the classic table, or whether ucinewgame now keeps stale entries. The move-count limit on book play and the `Random` used for the draw must live inside `BeginTurn`. The xboard front end and the configuration reader move to `XboardFrontEnd` and need the same wiring. `main()` has to build the engine once and hand it to both front ends.

Tests should pin down several things: the option lines written after "uci"; the refusal messages, including Hash out of range and an invalid EvalFile; the fatal Hash path ending the loop; and the time control produced for each combination of wtime/btime, increments, movestogo, movetime, depth and nodes, with black to move. Then book behaviour: it answers under a timed go from startpos, stays silent under infinite, depth or searchmoves, and gives no ponder move after a book reply.